Writing a large LandXML export is slower and churns more memory than it should. Every attribute value and text node that goes to the XML writer is copied into a fresh string first, and there are millions of them in a big file. Values should reach libxml2 without that copy.

Today XmlWriter::attribute and XmlWriter::text take a std::string_view. libxml2 needs NUL-terminated text, so both build a temporary std::string from the view just to call c_str() on it. Every attribute and every point's position text costs one allocation and one copy. The LandXML writer also rebuilds pointText for the same point wherever it is referenced: in the point list, in chain Start/End elements, and in survey references. I am changing the interface to take const char*, plus const std::string& overloads that forward c_str(). A view cannot promise a terminator, so keeping string_view would keep the copy.

Callers that pass literals or std::string still compile. Callers that pass a real string_view now fail to build instead of silently copying, and those need a look. In the LandXML writer I also build each point's position text once, in the constructor, and reference it by index. A survey reference to a point that is found now writes the point's name as pntRef. When no point is found, it still writes the number. A test should pin down that the output stays byte-identical, including escaping, in chains and in survey references that are not found.